The steel property tables (IDS) can be read from a string or from a file. Either way, blank lines, whether at the top, between rows or at the end, and comment or header lines placed among the data rows should be ignored. Today they seem to come back as extra rows at 0 °C with zero density at the cold end of the table. That corrupts low-temperature lookups and shifts which rows sit next to each other. Both readers must give the same clean table whatever empty or comment lines the file holds.

The symptom suggests what the readers do: a line with nothing numeric on it still counts as a row. Its temperature and density read as zero, so it lands at the cold end as a 0 °C row. An existing test already fixes one rule: words that are not numbers read as zero on a real row. So a blank or whitespace-only line probably passes through the same path and turns into an all-zero row. A '#' line placed between data rows probably does the same. I still need to check exactly how ReadIDSStringS and ReadIDS split and classify lines, because they may not share that code.

The fix belongs in line classification. A line that is empty, holds only spaces or tabs, or is a header or comment line should not be parsed as a row at all. I don't want to drop 0 °C rows after parsing. The text reader deliberately adds its own 0 °C row, and a user could write a real one, so filtering by value would remove legitimate data. The words-read-as-zero behaviour for genuine rows must stay as it is.

The test covers both readers against one text. That text has a blank line in the header block, a remark line right after the 1400 °C row, a blank plus a space-and-tab line after the 500 °C row, and two trailing newlines. It should pin the row count to 7 and the first two temperatures for each reader, which differ because the text reader prepends 0 °C. It should check the density at 20 °C, and check that interpolation at 400 °C gives 7550, which only holds if the 300 and 500 °C rows are still neighbours. It should also check that IDSSign[7] is "LIQ".